The script list's mouse handling in the script editor reaches into the whole Editor even though it only touches the script state, app state, chrome events, canvas and fonts. That hides what it really depends on and makes it hard to exercise on its own. Other page helpers are being narrowed the same way. The list should depend only on what it uses. Clicking, focusing, picking and loading a script, and the demo-mode exemption, must all behave exactly as they do today.

Right now scriptList takes Editor& and the Pointer. It does four things. It sets app.focusedField to 189 on a press inside its area. It bails out unless the pointer is held over the list with no hovered widget and no script drag. It clamps to a valid index and stores it in scriptIndex. If the picked name differs from scriptName, it calls loadScript(scriptFilesOf(ed)) and then showLoadedScript with the chrome, canvas and fonts. So its real needs are the script state, the app state, the chrome events, a Canvas and the Fonts.

I'll have it take a const ScriptFiles& in place of the Editor. That bundle already carries the scripts and the app, and loadScript already takes it, so passing it along avoids listing ScriptState and AppState as separate parameters that loadScript would need bundled again anyway. Chrome, canvas and fonts come in on their own. Writes to scriptIndex and focusedField still go through the bundle even though it is const. That probably means its members are references, which I should confirm. scriptEditorHitAreas keeps its Editor& signature and builds the pieces at the call. It still calls scriptList only when demoFrameIndex is -1, so a demo keeps its list. The release that clears scriptDragFlag stays in the caller.

The early returns must stay in the same order. That covers the press-focus check before the held and hover guards, and the index < 0 guard for an empty or over-scrolled list. A test should pin down three things. A press in the area focuses field 189. Dragging onto a different name loads and shows it, while the current name causes no reload. During a demo the list is left untouched.